The DisplayText test's case labels spell "grüße" with literal non-ASCII characters, while the inputs themselves are written as escaped bytes. A test about encodings should not depend on how its own source file is read, so its labels should be plain ASCII.

In DecidesTheWholeFile, each case carries input bytes, the expected TNameEncoding and a label. The inputs are written as hex escapes such as \xC3\xBC and \xFC, but two labels contain the words "grüße/" as literal characters. How those characters end up in the label depends on the source encoding the compiler assumes. A compiler that reads the file in a legacy code page, or an editor that re-saves it, could garble them in failure output. That is a poor fit for a test whose whole subject is telling UTF-8 from Windows-1252.

I will reword only the two labels, in ASCII: "u umlaut and sharp s in UTF-8" and "the same in Windows-1252". The inputs and the expected encodings stay as they are. Escaping the umlaut inside the labels would also work, but plain words read better in failure output. A quick look through the other cases' labels and inputs should confirm that nothing else in the file needs the source read as UTF-8.